Whether rows next to those already held are read by a row's identity or by place is decided separately in several places, and the checks differ. Every real view, including ones whose first order column often has no value, must page and locate the same rows either way.

Right now `readAfter` asks `noneDeleted(s) && lastRow >= 1 && edgeOf(lastRow, edge)`. `readBefore` asks only `noneDeleted(s) && edgeOf(firstRow, edge)`, so it has no lower bound on the row. `locateRow` tests `m_statement.identified()` itself before calling `readAround`. The rule "identity only when the query brings identities and no row read next to it was deleted" is spread over three callers, and they already disagree. Any further condition from the statement, such as what it learns of the first order term, would have to be added in each place.

I'll give the rule a single home, `byIdentity(segment)`, where a null segment means anywhere in the result. `edgeOf` will take the segment and apply that rule along with the row checks: row at least 1, held, and not a new row. `readAround` will ask `byIdentity(nullptr)` itself, so `locateRow` calls it without its own check. `readBefore` picks up the `row < 1` bound, which makes it fall back to place at row 0, probably with no visible effect. The tests should fill real views with gaps in the ordered columns and check that paging both ways and locating a record give the same rows as reading by place.